Several test suites each rely on their own scratch-directory helper, which can be joined with a file name directly as if it were a path. The project's test utilities already offer a common scoped temporary directory, so two helpers now do the same job. That duplication makes fixtures inconsistent and forces readers to learn two ways of doing one thing. Every affected test, including the audio prompt decoding, file decoder, live prompt, bank file, live lease and staging cleanup tests, should use the one shared helper. Test behaviour must not change.

Today these tests build their temporary files through `ScratchDirectory`. In the audio prompt file, `AudioPromptIdentity.TakesEveryValueFromTheStatRecord` makes a local one, and `UserAudioDecodingTest` holds one as the member `scratch_`. Every file path is written as `scratch_ / "name"`, which means the helper supports `operator/` directly. It also has a `path()` accessor. `RefusesFilesThatAreNotTheApprovedOne` already passes `scratch.path()` to `c.arrange`, while a line away it builds `good` with the bare `/` form. So one test uses both forms.

What I need is one temporary-directory type across the test tree. I plan to move everything to `ScopedTempDir` and always reach the directory through `.path()`. I am not adding an `operator/` to `ScopedTempDir`. That would keep the terse call sites, but it would also keep a second way to spell the same thing, and the inconsistency in `RefusesFilesThatAreNotTheApprovedOne` shows where that leads. Writing `.path() / name` everywhere is a little longer, but it says plainly that a filesystem path is being built. It matches what `c.arrange(scratch.path(), good)` already does.

The change itself is mechanical, and it has to be complete in every file that uses the old helper, or the build breaks. In this file that covers several places: the fixture member and `EightSampleWav`, and the long-prompt, container, AIFF/µ-law CAF, label fallback, prefill, clamping, size limit, format limit, absurd rate and changed-file tests. The same pattern appears in the `AudioFileDecoderTest` fixture, `LiveAudioPromptTest`, `BankFiles.SafeAndOwnedFileRecords`, `LiveLeaseTest` and `StaleStagingCleanupTest`.

Three of those fixtures need care with member order. `AudioFileDecoderTest` sets `source_` from `scratch_` in a default member initializer, and both `LiveLeaseTest` and `StaleStagingCleanupTest` set `root_` from `scratch_` the same way. That only works while `scratch_` is declared before the member that uses it, so I will keep the declaration order as it is. I also need `ScopedTempDir::path()` to return something that `fs::path::operator/` accepts on its left side. The string literals, `std::string` names and `const char*` case names then combine as they did before.

Some expressions need a closer look. `stat((scratch.path() / "file").c_str(), …)` and `lstat` calls depend on the temporary `fs::path` living until the end of the full expression, which it does. The staging cleanup ternary, `fs::exists(scratch.path() / "real") ? scratch.path() / "real" : root`, still yields an `fs::path` on both branches. Loop-local helpers, such as those in `RefusesFilesThatAreNotTheApprovedOne` and `UnsafeEntriesAndDirectoriesBlockEveryRemoval`, must still give each iteration a fresh directory and clean it up at scope exit. Whether `ScopedTempDir` removes its directory recursively, including read-only entries and entries whose ownership was changed with `chown`, is worth checking. If it cannot, the old helper may have done something that the bank file test relies on. I also want to confirm that it creates the directory with permissions at least as permissive as before. The live lease and staging cleanup tests set modes beneath it and look for unsafe roots, and an unexpected parent mode could change their results.

No new test is needed, because this is a change to test infrastructure only. The test is that every suite compiles and passes as before, with the same outcomes and messages. Once nothing references `ScratchDirectory` any more, it can probably be deleted from the shared test utilities. I will search the tree for any remaining uses before I remove it.